In a commit box holding a real value, typing a comma is rejected, so "a1.b2," ends up as "1.2". The other real-value boxes already let "," through as a decimal point. Users who type a comma as the decimal separator cannot enter numbers in commit boxes. Commit boxes should accept "," as well.

The typed-character filter test shows the inconsistency. In a plain Value box with a real type, "-1.2,a" filters to "-1.2,", so the comma survives there. In a Commit box with width 7 and a real type, "a1.b2," currently filters to "1.2", so the trailing comma is dropped. The letters go in both cases, as they should. The cause is probably that the commit box's allowed-character set for reals is built separately from the value box's and leaves out ",". I'll fix the filter so that real input in a commit box treats "," like ".", preferably by reusing the same real-number character rule the value box uses rather than adding a special case.

The test expectation for that row changes to "1.2,", with a comment explaining that "," is also taken as the decimal point. The other rows are already right and must still pass. The width-9 text commit box still takes everything, and the channel box still drops "x" and "-". Whether a string holding both "." and "," is later rejected or converted when committed still needs a look. This test only covers which characters get through the filter.